When the nesting page is unloaded or the program exits while the page's "Local -> LAN" dialog is still open, that dialog is left behind, and its end can still act on a page that no longer exists. The dialog should close together with the page, and its end should not touch the page.

slot_TriggeredAction_Finished on Mode_Nesting opens a Dialog_NestingFinished and disables the page until the dialog ends, which then enables the page again. Probably nothing ties the dialog's lifetime to the page. I need to check whether it is parented to the page and what context its end-handling uses. If the page is deleted first, the dialog may outlive it, or its finish may reach a page that is already half destroyed. I plan to parent the dialog to the page so it is deleted with it. I will keep a QPointer, var_Dialog_Finished, so the page knows which dialog is open. The connection that re-enables the page should use the page as its context, so Qt drops it once the page goes.

One edge case needs care. If the dialog emits its finished signal while it is being torn down as a child, that must not call back into the page's own teardown. A test should create a page without a parent and call the slot. It should then find the dialog as a child of the page and check that the page is disabled. Finally it should delete the page and check, through a QPointer, that the dialog is gone.